When the user confirms a forced emptying of the trash, items that are trashed while the question is open are still deleted, though the user never agreed to them. Shreds that were cut off by an interruption are also left unfinished. The emptying should delete only the items the user agreed to, and every pass should first finish the shreds left from an earlier interruption.

In shredOldestOf, each root item that passes the failure check goes on to the symbolic-link check and is then deleted. Nothing compares it with what the user saw counted. During a forced emptying, the confirmation dialog waits on the main thread, and anything trashed in that time is picked up by the pass. Elsewhere I record the ids the user agreed to, by device and inode, through confirmForcedEmptying and setAgreedItems. Here I skip any item for which isAgreedItem on its stat is false. Skipping is the right response, not treating it as a failure, so it does not set failedItemsLeft_ and it stays in the trash. isAgreedItem lets everything through outside shredMode_ 1, and also when the user turned confirmation off, which leaves no set.

autoShredThread must also call finishLeftovers before checkSizeAndResize. partialShredThread does the same, so a journaled interrupted shred is completed before any new deletion starts. Tests should check three things: an item trashed after confirmation survives a forced emptying, agreed items are deleted, and a leftover journal entry is finished at the start of a pass.